The Mainstay script test fixture and the common script API test fixture each carry their own identical copies of three script-running helpers. One runs text at the root table and reports failures. One evaluates an expression to text. One captures a statement's error message. Keeping the copies in step by hand is error-prone. Both fixtures should share a single implementation, so a fix or change made once reaches every script test.

Right now this fixture defines Run, Evaluate and ErrorOf inline, and they match the ones in ScriptApiTest. Run calls vm.DoBufferAtRoot with the text and turns a RuntimeException into ADD_FAILURE with the message and detail, or a plain Exception into its Dump. Evaluate wraps the expression in "return …;" under a StackKeeper and returns ToStringOf. ErrorOf returns the runtime error message, or an empty string when the statement does not fail. I am moving the bodies into free inline functions in the shared script test support header, RunIn, EvaluateIn and ErrorIn, each taking the VirtualMachine. I am not making this fixture inherit from ScriptApiTest because that fixture's SetUp does its own setup, such as setting work_folder, which Mainstay tests probably do not want. Free functions take only the vm and bring none of that along.

The member names stay as thin forwarders, so the existing test bodies keep compiling unchanged. This header now has to include common_script/script_test_support.h and qualify the calls with the ScriptTest namespace. Behaviour should not change. Evaluate still lets exceptions propagate, and ErrorOf still catches only RuntimeException. No new test is needed beyond the existing suites still passing with the same results.